Generating polygons is slower than it needs to be. Every cell outline, and every outline clipped against an envelope contour, goes through the full polygon intersection routine. Yet most cells sit well inside their influence polygon, and most outlines sit well inside their contour, so the routine only confirms that the outline stays whole or vanishes. I want clipping to skip that work when the outlines cannot meet. The generated polygons must stay identical to the last bit, including far from the origin and with concave contours. There should also be a way to turn the faster path off so tests can compare both.

Today `clipOutline` clears the outline and, when both subject and clip have at least three points, calls `intersectPolygons(subject, clip)`. It then keeps only the pieces that have area and shifts them back by `centre` with the first cell vertex's Z. The call runs once per clip, for every cell and envelope, and for the usual case of a small cell deep inside a large polygon it finds no crossing and no contact. It then settles the result by testing a single point. All the crossing search is wasted in that case.

My plan is an early answer in front of the routine, which reaches the same answer. I take the subject's bounding box and walk the clip's edges. If any edge's box, widened by a margin of twice the routine's tolerance (`kMargin` = 0.002, so the tolerance is probably 0.001, which I still need to confirm in the routine), touches the subject's box, I return nullopt and let the routine decide. Testing edge boxes, not the clip's overall box, matters for concave contours: a star envelope can wrap around a cell whose box lies entirely inside the star's box, and only the per-edge test shows that no edge comes near.

When no edge is near, two results are possible. If the boxes are apart, or only touching, the answer is nothing. Otherwise the routine would test the subject's last point against the clip, so I do the same with `pointInPolygon(subject.back(), clip)` and treat anything but 1 as outside. Simply copying the subject when it is inside would not be bit-identical. The routine returns the piece clockwise with the first point kept first. It also moves the coordinates to a working origin and back in single precision. So I reverse everything after the first point when the shoelace sum is positive, and I subtract and re-add an origin in float. That origin is the minimum of both boxes' lower corners, which I believe matches the routine's choice. It needs checking, because a different origin would change the rounding. Even in the frame of `centre`, where the coordinates are small, that float round trip really alters low bits, which is the whole point of reproducing it.

Generation runs in parallel through `runParallel`, so the scratch vector is `thread_local` and the on/off switch is an atomic bool read with relaxed ordering. Nothing needs stronger ordering, since tests flip it between whole runs. The shortcut path still calls `outlineChanged()` before returning, like the routine path.

Beyond this file, the header needs a declaration of `setPolygonClipShortcuts`, with a comment saying it is on by default and exists for comparison. The switch is defined outside the anonymous namespace so that it links.

The test should build a project far from the origin with random samples plus regular drill lines, so that many cells are close together and many are not. It should add a concave 40-point star envelope and a rectangle envelope. It should generate once with the shortcuts off and once with them on, then require the same count and that every polygon compares equal. Exact equality, not a tolerance, is what pins down orientation, start point and the float round trip. If the origin or orientation were wrong, a difference would show there.